Several places in the cleaner core read file status straight from the system. The directory sizer and others call fstat directly, and the sizer uses its own allocation lookup in the directory-entries layer. Each one interprets raw stat fields its own way: device identity, file type, allocated blocks. This spreads platform detail through model code and gives many small ways to get it wrong. I want the sizer to get an entry's status, and its directory's device, from one shared place. Sizes and mount-crossing behaviour must stay the same.

Right now the sizer's Walk keeps an optional dev_t and checks it per directory by calling fstat directly and comparing st_dev. allocatedSize does the same fstat on the root when the mount-crossing setting is stayOnFileSystem. When it lists entries, it calls allocationAt for regular or unknown entries. That returns an EntryAllocation carrying a type and allocatedBytes, which the directory-entries header describes as blocks times 512 from statx, with no link following and no automount. So sys/stat.h and dev_t leak into model code. Other call sites (metadata copy, rule scanning) are moving to a common FileStatus in the same effort, and allocationAt is going away from the directory-entries layer.

I'll switch the sizer to fileStatusOf for descriptors and fileStatusAt for entries relative to a directory. The device becomes a std::optional<std::uint64_t>, which keeps dev_t out of the signature. In the entry loop I'll stop carrying an EntryType variable and track a bool isDirectory instead. It starts from the listed type being directory. For regular or unknown entries it is replaced by status->isDirectory(), and bytes are added only when status->isRegular(). The allocation is status->blocks * 512, which matches the old allocatedBytes meaning. It still goes through saturatingSum, so the total cannot wrap. A failed status still skips the entry, as before.

There are edge cases to check. fileStatusAt must not follow a symbolic link: an unknown-typed entry that turns out to be a link must count as neither a file nor a directory, as allocationAt guaranteed. I also need to confirm whether it suppresses automounts the way the old statx call did; if it doesn't, walking could trigger mounts, and that needs a look. The multiply blocks * 512 could in principle overflow for absurd block counts, but I'll accept it as allocationAt effectively did. The device comparison should still fail closed, so a directory whose status can't be read is not walked under stayOnFileSystem.

For tests, I want totals identical to before over a tree with regular files, subdirectories, and symlinks to large files and to directories; the links must not be followed or counted. Sparse files should report their allocated size, not their length. An entry deleted between listing and stat is skipped, not an error. stayOnFileSystem must still stop at a mount boundary while the other setting crosses it. A root whose status can't be read should return zero.